When sending a file to the mail client fails, the error box only says that mailing failed. It gives no reason. The user can't tell whether no mail program is set up, the helper is missing, or the mail program refused the file. The box should explain why the send failed.

Right now the mail client's Send returns a bare bool. On Linux it spawns xdg-email and treats any nonzero exit, a missing program, a failed spawn or a lost child as the same false. On Windows, MAPISendDocuments returns a numeric result that is also reduced to true or false. The hand-off classes then show kMailFailedText with nothing else. The detail is already available at the point of failure, but it gets thrown away. I'll keep Send's signature as it is and have the client remember a worded reason in a member that a const Failure() accessor exposes. Widening the return type would touch every caller and the tests that compare the bool. Send clears the reason at the start of each call, so a success after a failure doesn't leave a stale message.

On Linux, the xdg-email exit codes 2 to 5 get their own phrases, other codes fall back to "ended with status N", and an abnormal end gets its own phrase. The timeout path still returns true with no reason. On Windows, the common MAPI codes get words, and a missing library or missing entry point is named too. Both hand-offs switch to AskUserWithDetail so the reason appears as the box's detail. Tests should pin the exact text for each exit code, an empty reason on success (including when a success follows failures), and the not-installed message.